Error boxes in the game always show in Japanese, whatever language the player has chosen. A failure to read or write the high-score save data should be reported in the player's language, like every other error the game shows, so that non-Japanese players can tell what went wrong.

RunHiScoreScreen calls ShowError with bare Japanese literals when ReadScores or WriteScores fails. ShowError is about to translate what it receives, and its caption, using the current language. Callers are to mark each message with Text, which probably makes the literal findable for extraction into the translation tables. If these two strings stay unmarked, extraction may miss them. Translate would then find no entry, and the save-data errors would probably still come up in Japanese. So I wrap both literals in Text.

I could translate at the call site instead, but every other caller passes marked text and lets ShowError do the lookup. Keeping this file the same keeps a single place that turns text into the player's language. A test should run with a non-source language, make ReadScores fail, and check that the message box text is the translated string. It should then do the same for a failing WriteScores after a score is inserted.